The headless dialog tests have grown overlapping cases, and the fuel dialog file still carries its own test of the fuel editor wrapper. That duplicates what the shared editor coverage already checks, so the suite is slower and harder to keep in step. I want the fuel dialog tests to cover only the dialog itself: typed fields, a refused Save, and Cancel.

The fuel dialog test file has a test, EditorAsksForAFreshContextAndReportsSave, that drives CFuelEditor through CModalRunner. It types 8 into quantityEdit, clicks saveButton, and expects the record to come back with odometer 1250 and quantity 8. It then has a rejected run leave a fresh CDVItem unchanged, and counts two context requests. All of that checks the editor wrapper pattern, which is a thin layer: fetch a fresh context, show the dialog, and report whether it was accepted. The repair and trip file already runs "the editors" over both of those dialogs, so this case probably pins the same contract a third time. Before I delete it, I still need to confirm that CFuelEditor is not left with no coverage at all, for example that some main-window test drives fuel entry through it.

With the test gone, the include of ui/entry/fuel_editor.h has no use, so it goes too. The header comment should no longer promise "the editor". The remaining tests still check that typed fields reach the record and that a refused Save or Cancel leaves both the record and the profile's LastMeasure untouched. That is the dialog-level behaviour this file should own.